When copying SQLite rows into PostgreSQL via COPY, every integer and floating-point value is scanned for COPY's special characters, even though the digits written for these numbers can never contain any. That scan is wasted work on every numeric field in bulk copies. Numeric fields should be added without it, while the output stays the same.

Right now addCopyValue formats SQLITE_INTEGER and SQLITE_FLOAT columns with std::to_chars into a small stack buffer and passes the result to PgCopyIn::addField. That function adds the tab separator, checks for a null view, and then runs appendEscaped over the text. For to_chars output the escaping can never change anything: the characters are digits, a sign, a decimal point, an exponent marker, and possibly inf or nan, never a tab, newline or backslash. The view is also never null, because it points into the local array. So I want a second entry point on PgCopyIn that shares the separator logic with addField and then appends the bytes directly.

I am moving the separator handling into a private startField so both entry points keep the m_rowStarted behaviour identical. I am not adding a flag to addField, because a separate call keeps the "plain" contract explicit, and the header comment should state that contract. Text and blob columns keep using addField. A test should check that rows with integers (including negatives and the int64 extremes) and doubles produce exactly the same COPY text as before, and that tab placement is right when a plain field is first or follows an escaped one.